The French text the application produces, in the Uranology PDF and probably across the theme, calendar and report pages too, uses plain typewriter typography. Colons follow an ordinary space that can break onto a new line, and apostrophes are straight. The output should follow French typographic convention: a non-breaking space before colons and typographic apostrophes. Printed documents meant for clients should look properly typeset.

The Uranology PDF test currently looks for labels such as "Début Printemps : 04 février 2024", "Date d'étude : " and "Équinoxe Printemps : …" in the extracted PDF text. These use an ordinary space before the colon and a straight apostrophe. Once the label strings are typeset the French way, with U+00A0 before the colon and U+2019 for the apostrophe, these `contains` checks fail on the new text. So the expectations have to carry exactly the same code points. I keep the straight apostrophe in "Éléments d'Uranologie Chinoise" and in "L'Oiseau". Those strings probably come from data or titles that still use straight apostrophes, and I will check that against the generator, not assume it.

The same convention touches the other suites. The couronne labels ("Année\u00A0:", "Mois\u00A0:"), the calendar headers, the report header (which also gains a space in "13:41 (heure solaire)"), the theme page ("Tî (Rat)", "N°\u00A0:") and the solar-time warning message all need it. The tests should check the exact characters, not normalise whitespace. That way a regression to a breakable space is caught, and so is a PDF extractor that silently rewrites U+00A0.